When the program reloads or navigates the main window, a page that objects to "beforeunload" makes WebKit pop up its own "leave this page?" confirmation. This comes after the user has already agreed in the program's own alert, so they get asked twice. Leaving should be asked about once, by the program's alert only, while ordinary page alerts, confirms and prompts keep working.

Today leave() probes the page's "beforeunload" itself and ask() shows the program's own alert. Once the user agrees, the real reload or navigation fires a trusted "beforeunload". A guarded page calls preventDefault on every such event, including the real one, so WebKit raises its own before-unload confirmation inside the view. The user already answered, so that dialog is noise. I'll add answer_engine_leave_question(view), which connects to the view's "script-dialog" signal. For WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM it sets confirmed to TRUE and returns TRUE, and WebKit takes the answer when the signal returns. Every other dialog type returns FALSE, so WebKit still shows alert, confirm and prompt. I'm not disabling beforeunload handling globally, because the program's probe still needs the page to object.

create_main calls it once for the main view, right after navigation::attach_main. Tests should use guarded pages, including one that answers the probe late. They should check that WebKit shows no visible dialog in the view after the user accepts, that each before-unload dialog WebKit raises is answered rather than left on screen, and that a plain alert() still appears.